The combo box and the numeric edit each carry their own identical copy of the data-binding properties (data code and data index, defaulting to -1), which the control itself never uses. The binding should be defined once and shared, so every bound control behaves the same and stays consistent.

Today TKuvComboBox declares DataCode/SetDataCode and DataIndex/SetDataIndex inline, backed by dataCode_ and dataIndex_ initialised to -1. TKuvNumEdit has a word-for-word copy, down to the comment that the window binds the control to a data element and the control ignores it. Any further bound control would copy it again, and the copies can drift. I'll move the pair of values and their accessors into a small shared base, TDataBinding in DataBinding.h, and mix it into both controls next to their Qt base class. It is not a QObject, so multiple inheritance is fine for moc.

The Q_PROPERTY lines stay in each control, naming DataCode and SetDataCode. moc has to resolve those through the inherited, non-virtual members, so the base needs public accessors with the same signatures and the same -1 defaults. Window definitions that set these properties by name must keep loading unchanged. A test should create each control, check that both properties read -1, then set them through QObject::setProperty and read them back through both property() and the C++ getters.